Exact polynomial division over the integers is much slower than multiplication once degrees grow. Multiplying two polynomials already goes through a single big-integer product, but dividing a product back by one of its factors still runs coefficient row by coefficient row, which is quadratic in the degree and dominates any computation that repeatedly cancels known factors. I want exact division to scale like multiplication for large divisor and quotient degrees. It must still return false whenever the divisor does not divide exactly, and its results must stay identical to the current row-by-row answers.

Right now `intpoly_divexact` is a schoolbook division. It works one coefficient row at a time, gives up as soon as a quotient coefficient is not an integer or a remainder is left, and costs on the order of the product of the degrees. `intpoly_mul`, in contrast, packs both operands with `pack` into slots of `s` words, multiplies once with `wmul`, and then unpacks the result inline in balanced form. In that form a slot whose top bit is set is negative and borrows one from the next slot. The same substitution works for division: evaluate a and b at 2^(64 s), divide the two integers once, and read the quotient's coefficients back out of the slots.

To share the unpacking I am moving it out of `intpoly_mul` into a helper, `unpack(x, n, d, s, flip)`, which yields a polynomial of degree at most d. The integer quotient can have fewer than (d+1)·s words, so the helper takes the word count n and reads zeros beyond it. The product path passes `prod.size()`, so it behaves as before. I am renaming the current division to `intpoly_divexact_rows` and keeping it exported, since it serves as the base case and as the test oracle, matching how `intpoly_mul_rows` relates to `intpoly_mul`. The header comment has to describe both functions and note that the dispatcher reads `intpoly_rows_degree`.

The new `intpoly_divexact` falls back to rows when a is zero, when b has degree below 1, when a's degree is below b's, or when either b's degree or the quotient's degree is under `intpoly_rows_degree`. That is the same cutoff multiplication probably uses, so one tuning knob covers both. Substitution only pays off when both factors are long, which is why the smaller of the two degrees decides.

The hard part is the slot width. The multiplication width comes from known operands, but the quotient's coefficients are unknown in advance. A safe bound is about 2^deg(a) times a's coefficients, and that makes slots very wide. In practice quotient coefficients are rarely much longer than a's. So I first try a narrow width: the largest coefficient bit size, plus twice the bit length of deg a + 1, plus 64. If that attempt produces a wrong quotient, I retry with top + deg a + 2 bits. To tell a wrong quotient from a right one, I require the unpacked result to be nonzero, to have degree exactly deg a − deg b, and to satisfy `intpoly_mul(q, b) == a`. That check costs one fast product, which is far cheaper than the rows. If neither width passes, the code falls back to rows, which should not happen when b really divides a.

Rejection can also come early. If b divides a, then b's packed integer divides a's exactly, because each polynomial is evaluated at the same point. So a nonzero `wdivrem` remainder means "not divisible" at any slot width, and the function can return false at once. The same holds when a's packed length falls below b's. Signs come from `pack`'s negative flags, and the unpacked quotient is flipped when they differ, just as in multiplication.

Tests should run the existing round trips with the cutoff forced to 0, so that substitution is always taken, and forced to 1000, so that rows are always taken. Every a·b divided by b must give back a in both settings. Adding 3x to a product whose divisor has more than one term must make the division fail under either cutoff. `intpoly_divexact_rows` should also be exercised directly, so the oracle itself stays covered.